When a sent message's copy is filed into the Sent folder, nothing remembers which file it became. Later, when a delivery report arrives, the right sent copy has to be tied to it and shown to the user. Remember the name under which each copy was kept.

Today SentCopy::taken writes the copy to a temporary file, then renames it into the folder's cur directory as the name plus ":2,S", so it shows as seen and appears all at once. That final name is built inline inside the rename call and then thrown away. Afterwards nothing can point at that particular copy. The other work needs that pointer: frmSent gains showCopy(copy) to select a row by name, and delivery reports are matched to copies. So I build the kept name once and, only when no earlier error occurred and the rename succeeded, store it in m_lastCopy.

On failure m_lastCopy has to stay untouched, so a stale or wrong name is never reported. That needs a look, since an earlier successful send could leave an old value behind. The header needs the member and probably an accessor. A test should check that after a successful take m_lastCopy equals the file actually present in cur, and that a failed rename does not set it.